While the program waits for messages it still costs far more CPU than it should. Every clock tick, which comes once a second, repaints all the graph pictures and the whole values frame, even when nothing has arrived and only the date-time line has changed. On an idle station this wastes power and keeps the machine busy for no visible gain. A quiet second should repaint only the clock line, which must still show each new second. When a message does arrive, the graphs must repaint as they do now.

Right now tmrClockTimer calls receiveClock->tick() and then win_.refreshPictures() every time, whether or not a message came in. So a second with no input still redraws every graph. The date-time label is also a plain QLabel inside the values group box, so each setText can make the frame around it repaint too. Together that is most of what the program spends while it waits.

For the graphs, I will have ReceiveClock count how many message texts it hands to the handler, using messagesHandedOver. tmrClockTimer reads the count before the tick, reads it again after, and calls refreshPictures only when the count has moved. I could instead track a dirty flag in the window, but only a handled message draws on the pictures, and the clock already knows when that happens. For the label, ValuesView will use a ClockLabel sitting in its own holder, so that repainting the text stays inside that small widget and does not spread to fraValues.

This test file needs a check that pins all of this down. A PaintCounter event filter counts paint events on the six graph pictures, on fraValues and on lblDateTime. For three seconds in a row I reset the counters, advance the fake clock, call tickNow, and wait until the clock line has painted. Since everything asked for in one tick is painted in the same pass, a graph or frame repaint would have shown up by then. At each step I check that the text reads "14-Dec 09:30:0N" and that the graph and frame counts are still zero. Then I send nx29(1500) and wait for the graphs to paint, which proves that messages still refresh them.

The counting is best pinned in the CuttingTable test of the receive-clock tests: the count should grow by exactly the number of texts handed over. Two smaller changes go with this. supervise reads the clock once per check instead of twice, and redial leaves the carrier line alone when no modem is used. That second one gets its own test.